Saved credentials are looked up by host name alone, so two sites on the same host but different ports (say, local servers) share one entry. Each site should be found by host plus any non-default port, while password files that already exist keep working.

Today the password manager holds records keyed by a string, and FindPassword matches a record by that host string. The port is not part of the key, so every port on a host collides on one record. I want a lookup that takes the address itself. The key is the lower-cased host, followed by ":port" only when the port is not the scheme's default. Rather than keep my own table of default ports, I can take the authority from GetURLWithoutUserInfo, since the built URL probably writes the port only when it is not the default. That also drops any user:pw@ part. If the text has no "://", I fall back to the lower-cased host name.

Older files raise two edge cases. An entry may name the default port explicitly, such as ":443", so on a default port I also try key plus ":port". A bare-host entry should still serve other ports that have no entry of their own. Callers that save or fetch credentials probably need to move to the new key, and that still needs a look. A test should pin several things: case folding, userinfo being dropped, https on port 80 keeping ":80", a port-specific entry winning over the bare host, the default-port fallback, and no match across schemes.